A delivery slip always prints its amounts, and some customers want slips that list only the goods. The slip should offer a way to hide its amounts from the page, remember that choice in the saved file, and reset it for new documents.

Today the header declares one panel for the receipt's paper-or-electronic question. It is a ReceiptPanel held in paperCtrl, and paperShow and paperCopy drive it. When duesShow runs on a kind with no due label, it falls through to paperShow. A delivery slip has no due date either, so the same region is free to ask a different yes/no question there: whether the slip shows its amounts. I could write a second single-purpose panel beside ReceiptPanel. Both questions are really a two-way choice with different wording, though. So I am turning the panel into a ChoicePanel that takes its words when it is built, with paperWords and amountsWords for the two questions. Then I am adding amountsCtrl with amountsShow and amountsCopy to match the paper pair.

Other places have to change with it. The forward declaration and the includes swap to ChoicePanel. paperCopy reads first() where it read paper(). panels() needs amountsCtrl so it is handled with the rest. The model's amountsHidden is reset in showNewPage and loaded in applyContents. The choice is inverted: the panel asks "show amounts", so its first answer means not hidden, and the copy step must only mark a change when the two values really differ. A test should check that duesShow on a delivery slip opens the amounts panel. It should also check that a confirm with no change does not mark the document changed, and that the setting survives a save and reload.